When the mail server refuses a message with a very long answer, such as hundreds of long lines or one huge line with no spaces, the error box grows with its text. It can reach past the bottom or sides of the screen, leaving the OK button out of reach, and it can take seconds to lay out text nobody reads. The box should stay on screen with a reachable OK button whatever the server sends. The full text should still be available to the user. Short, ordinary refusals should look exactly as they do now.

Today TMailForm::ErrorBox turns each carriage return into a newline and puts the whole text into a QMessageBox as plain text, then runs it modally. A QMessageBox sizes itself to its label. A text of 512 lines of 4,000 characters, or one 100,000-character run with no blank, makes a box taller or wider than the available screen geometry. On a 768-pixel screen the OK button ends up off screen, and laying out that text is slow.

I will keep the box but limit what its label shows and move the whole text into the detailed text, which Qt shows in a collapsible, scrollable area. A text counts as long if it has more than kMaxShownChars characters or at least kMaxShownLines newlines. Only then does the box show a prefix capped at 20 lines and 1,200 characters, ending in an ellipsis. The box's width follows the longest unbreakable run, so in a cut text I also break runs of non-space characters after 64 characters. Otherwise the single-line case would still fill the screen's width. Texts under the limits pass through unchanged and get no detailed text, so ordinary refusals look as before. The reasons for the numbers belong in comments next to the constants.

There are edge cases to handle. A forced break must not split a surrogate pair, so I skip breaking before a low surrogate and drop a trailing high surrogate before adding the ellipsis. Original newlines and forced breaks both count toward the line cap. The character cap is checked against the shown text, which includes inserted newlines.

The test goes in the GUI tests as data rows: a usual short refusal with a carriage return, 512 long lines, and one 100,000-character run. Each row emits OnError from the SMTP1 component and inspects the modal box. Its frame geometry must lie within the screen's available geometry, and OK must be visible and on screen. The title must be "Error". For cut rows, the detailed text must equal "1015 - " plus the text with newlines in place of carriage returns. The shown text must stay under 2,000 characters and 25 newlines, and with newlines stripped and the ellipsis chopped it must be a prefix of the full text with newlines stripped. For the short row, the label must equal the full text and the detailed text must be empty. The test needs QMessageBox, QPushButton and QScreen includes.